On a spinning hard disk, a USB stick or a network share, the many-files reader is slow. It keeps many files in flight at once, and many readers run in parallel. On a disk with a head, those requests alternate between files, so almost every read costs a seek. Large files are also read in small slices alongside everything else. The reader should notice by itself when storage behaves like a seeking disk and then read the way such a disk reads best. The digests must stay exactly what md5sum gives, and fast storage must be left as it is.

Today LaneReader treats every device the same. Through io_uring, or a system call per request, it keeps a chunk in flight for every lane and looks files up ahead of the lanes, up to (kAhead - 1) times the lane count. How much of each chunk it reads depends on kCacheBudget divided by the number of busy lanes. ReadControl is optional, which is why every access checks control_ against null. Several readers in one run share that ReadControl, but what they share is only the byte count and the stop flag. Nothing tells the reader that the storage is seeking. The kernel is no help here either: a virtual disk reports rotation whatever it actually sits on, and FUSE or NFS report nothing. So the pace has to be measured. I'll have FileIo report the longest wait since the last flush through TakeLongestWait. Any wait over kSlowAnswer, 4 ms, counts as slow, and two slow waits in a row mark the storage slow. One hiccup on a busy machine then isn't enough, and a zero wait, meaning nothing waited, neither counts nor resets the streak. Once one reader decides, it sets a slow flag in ReadControl so the other readers switch too, and the flag stays set for the rest of the run.

To make that flag always available, I'll have the reader create its own ReadControl when the caller passes none. The null checks then go away, and the slow mutex and flag always exist. When a reader enters the slow pace from the ring, it falls back to system calls using FallBackToCalls. That restarts the files in its lanes, which is acceptable because what was already read comes back from the page cache. The rest of the slow behaviour is as follows. MakeRequests holds control_->slow_turn, so only one reader makes requests at a time. Lookups are held back until at most a quarter of the lanes' worth of looked-up files is left, and then they are asked together, because a run of lookups in one folder costs one seek while lookups between reads cost one each.

Files larger than kLargeFile, 4 MiB, get read in kPiece pieces of 16 MiB, so each piece costs one seek. The piece buffers shouldn't grow with the lane count, so each reader holds at most kMaxPieces, two. A lane that can't get a piece is parked and goes back to hungry_ once a piece is spare. Parking can happen before a file's first read, so Open has to split into filling in the File and FirstRead. A new opened flag lets ReadNext tell a file that was never opened apart from one that was. Pieces are fed to the lanes with Feed, since they don't live in the lanes' own buffers, and WantOf asks for a whole piece until the remainder fits.

The bookkeeping is where this can go wrong. Every place that used to write file = File{}, Open aside, now calls ResetFile, which returns the piece to the spare list, removes the lane from parked_ and unparks someone. If a piece were lost on Finish, on a read for a given-back file, or on fallback, the reader would eventually park lanes that never wake. FallBackToCalls has to clear parked_ as well, since every lane restarts. Blocking devices still go through OpenBlocking before any piece is taken, and a piece is taken only if the size recorded for the file is over the limit.

The scripted tests need a slow option that makes TakeLongestWait report 9 ms. The file sizes should include 5 MiB + 3 bytes, exactly 16 MiB + 64, and 33 MiB + 7, which covers one piece, a remainder at the boundary, and several pieces. Slow runs should end up on kCalls, and their digests must match whatever the kernel answers, short reads included.

End to end, the disk model's FUSE mount should be able to sleep for the time it charges, and the tree should include files of more than one piece. md5sum's expected output comes from the source tree so that it doesn't pay those sleeps too. Only the ring case needs checking, since the slow pace makes one system call per request either way.